The text input box always accepts up to 255 characters, even when the server holds the field shorter. A user can type a value that will not fit and only find out later. The caller needs a way to ask the box for the field's own length, with 255 kept as the default.

Right now QtDialogs::inputQuery hands the fixed kInputQueryMaxLength to edit->setMaxLength, so every prompt allows the same length. ScriptedDialogs also clips typed and preset values to that constant. A caller that asks for something the server stores shorter cannot narrow the box. I am adding a maxLength parameter to IDialogs::inputQuery, and every implementation has to follow: QtDialogs, ScriptedDialogs, the null dialogs and the test wrapper that calls note(). MyInputQuery takes the parameter with kInputQueryMaxLength as its default, so existing callers keep 255 and need no edits.

I prefer passing the limit over having the caller trim the result afterwards. The line edit then stops input at the limit, which is what the user sees, and the scripted dialogs can clip the same way. DialogCall also records maxLength, so a test can check that a prompt asked for the field's length. The test should also check that a typed answer longer than the limit is cut, and that a preset value that is already too long is clipped on Enter.